Tests across the suite each carry their own hand-written wait-until loop: a deadline, a sleep, a condition to recheck. These copies differ slightly in form and limits. One shared way to wait for a condition is wanted, so that each test states only what it waits for, how long, and how often to look.

In this file, end_processes_with polls processes_with(entry) every 100 ms until it comes back empty or the grace deadline passes. It then sends SIGKILL to whatever is still listed. The same shape recurs in other tests: a steady_clock deadline and a sleep, sometimes as a fixed count of 10 ms tries. Two files even define their own local eventually template. I am moving all of these onto the shared ov_test::eventually from eventually.hpp, called with the predicate, the limit and, in some callers, the poll interval.

Here I pass grace and 100 ms, so the polling matches what the loop does now. I ignore the returned bool because the SIGKILL pass afterwards handles any stragglers. Grace ending early or late does not matter, since the kill pass always runs. The sleep loop goes away, so the file may no longer need <thread>; that include is worth checking. Each converted caller should still behave the same: the wait returns as soon as the condition holds and gives up at the limit.